Each caller of the uninstall-record check must loop over the check's findings and log them itself. Both callers do this today, and a new caller could forget. The check should write its own per-record log lines, so the log always says what was found for each slot and why, whoever runs the check.

Today CheckedRecords::Check builds one line per slot into findings_: the record path, the slot under UninstallIndexName(uninstallKey), and RecordTrustText(trust). The Findings() accessor hands that vector out. RunUninstall and RemoveEarlierInstallations then each loop over it and call LogEvent before acting on the result. That duplication is the only reason the vector and the accessor exist. Keeping them would let a future caller skip the loop and lose the record of why a removal was refused. Logging straight from Check means the implementation file needs the run log header. The class keeps only held_ and skipped_, and the header comment should say Check logs.

The text of each line and the order relative to the callers' "refused" messages stay the same. The finding lines still come out before the caller logs its refusal. Both caller loops have to go, or every line would be logged twice. Any other user of Findings() still needs a look. A test should pin down that each checked slot produces exactly one log line with its trust text, whether or not the removal is refused.